In CTonePlayer::Connect, the local variable holding the PulseAudio sample specification is called `spec`. That name is vague and could be confused with other "spec" ideas in the code. It should be renamed to say what it describes, the audio sample format, so the stream setup reads more clearly. Behaviour must not change.

Connect builds a pa_sample_spec on the stack and sets its format to PA_SAMPLE_S16NE, its rate to kSampleRate and its channel count to 1. It then passes the variable's address to pa_simple_new, together with the small-buffer pa_buffer_attr. The variable is named `spec`, which only repeats the type and says nothing about its role. Next to `attr`, a reader has to look at the declaration to see which argument is which. I will rename it `sampleFormat`, since it holds the format, rate and channel count of the stream.

This is a rename only. The three field assignments and the `&spec` argument to pa_simple_new must all switch to the new name. The values, the call and the error handling stay the same. I could also have used a designated initializer, but that changes the form of the code for no gain. The variable is local and sits inside the PulseAudio-enabled branch, so nothing outside the function depends on it. It is worth checking that the build with that branch enabled still compiles. No new test is needed beyond confirming that tone playback connects as before.